When the mixer starts without a media library configured, the library panel stays empty. If the program was launched with a file, the panel should show that file's folder instead. The centre player should also be hooked up like the desk's other sections.

Right now the constructor of Tform_mixer calls wireEffects, wireClocks and wireListsAndLibrary. Nothing there sets up the centre player's signals. FormShow opens the cartridge channels on device_transmissao and then calls carrega_biblioteca, which loads the media library only if one exists. Otherwise the panel starts empty, even when a start-up file gives an obvious folder to show.

I'll put a wireCentrePlayer step next to the other wiring calls, so the centre player's connections live with the rest. In FormShow, carrega_biblioteca gets replaced by inicia_biblioteca. That function picks between the configured library and the start-up file's folder. Putting the fallback inside carrega_biblioteca would blur a function that probably has other callers, so it stays as it is and the new function probably just calls it when a library exists. Edge cases: no library and no start-up file, where nothing should load; and a start-up path whose folder is missing. A test should pin down which source wins when both exist, and what happens in each case.